When the local `claude` program hangs, a question waits forever. This happens when it stays alive after sending its result line, or when it goes silent before it answers. Such a program should be ended. A silent one should make the question fail with a clear message, so the next question can still be answered normally.

Today run_claude hands the input line to child->communicate and reads stdout and stderr until they close. After that it calls child->wait() with no time limit. So a program that prints its result and then never exits blocks us in wait(). A program that stops writing without closing its output blocks us in the read. In both cases the question and the caller hang for good. I want two bounds in a ClaudeLimits argument, with defaults so existing callers keep working. One is the time the program has to exit after its result, or after its output ends, before it is killed. The other is the longest silence allowed without a whole output line.

Silence should count whole lines, not raw bytes. Otherwise a trickle of partial output would keep resetting the clock. So StreamReader::feed reports whether a chunk completed a line, and the output callback tells the exchange whether real progress happened. A timeout from the read turns into a fixed stall text, so tests can compare against it. Before waiting with a kill deadline, the pipes are closed. The test should cover three cases: a result followed by a hang, no output at all, and a delta followed by silence. For each it should check the result or error, the number of progress calls, and that the process is gone. Finally it should check that the next question still succeeds.